When a server error (not a user exception) reaches the debugger, it is recorded as a pending exception named after the compiler's mangled type name. Both the class name and the exception name show that mangled name. A server error that carries no message may not count as pending at all. Server errors should have no exception name and a readable class name, and they should always be pending.

Today HandleException takes typeid(error).name() as it is. It stores that string as ClassName and also passes it to SetException as the exception name. So every server error looks like a named user exception with a mangled name. That breaks matching against WHEN EXCEPTION handlers and any comparison with what the server reports. Also, the comment I'm adding says it is the message that makes an error pending when there is no name, so an error without a message would not register. I'll get the plain class name through PlainClassName from the debug-routines header. I'll pass an empty name, since only user exceptions carry a stored name. When the message is blank after trimming, I'll put in "<class> raised without a message." so the error stays pending.

The test should use ETestServerError twice, once with a message and once with an empty one. It should check that HasPendingException is true, ExceptionName is empty, ClassName is "ETestServerError", and Message is either the original text or the synthesized text.